There is no way yet to follow a program run in the editor windows. When a run stops, the user needs to see where it stands. Each window should find the element that runs next: as its own figure, or as the collapsed block that holds it. The window should then select that element and scroll it into view, so stepping through a structogram can be followed visually.

Today the window layout can only paint and hit-test. Paint draws from the root, and HitTest builds a pass, anchors the chain at half the root's width plus 30 horizontally and 15 down, and walks with HitChain. Nothing can answer the question "where in this window is element X drawn?" A run view needs that answer to select and scroll. The figure pass is gaining a Locate that walks only through the set of elements the target lies in. It reports either the target's own figure (exact) or the collapsed block that hides it.

I will add a matching Locate on the layout. It sets DrawRoot, takes the pass and uses the same anchor as HitTest, so the rect comes out in the same content coordinates that scrolling uses. The walk starts at the window's root, and the root holds what the window shows, so I copy the set of containing elements and insert the root before calling the pass. Without that, the walk would refuse to enter anything. The layout returns false when the window does not show the target. Tests should check three things: an exact hit on a visible statement, a collapsed ancestor reported with exact set to false, and a window rooted elsewhere returning false.